A few edges of column and key choice, and of type guessing, are not pinned down by the load-run tests. Some may be wrong today. An upsert whose key covers every column has nothing left to update, so it should still produce a valid statement. A NULL marker should count as NULL when column types are guessed, not as a non-number, while a quoted "NA" stays text. Choosing the last column by its number should work. Bad choices should stop the run before anything is written, with a reason that names the option: a column number past the header, a column chosen twice, or a key that is not among the fields.

The table-driven test that writes the statements each option asks for covers the ordinary paths of dialects, conflicts, headers and size limits. It leaves the corners of column choice and key handling open. The options dialog is also being changed to read its values the way the command line does, so its messages now come out in the "--delimiter takes one byte, tab or space" form. I want the run itself to state its column and key failures in that same form, and I want tests that hold it to that.

The first corner is an update when every column is part of the key. With fields "id, v" and key "id, v" there is nothing to put in a SET clause, and an empty DO UPDATE SET would not be valid SQLite. I expect the statement to fall back to ON CONFLICT ( id, v ) DO NOTHING, which leaves the held row as it is. That is the meaning of an update with nothing to change.

The second corner is type guessing with NULL markers. If "NA" is a null token, an unquoted NA should be NULL both in the INSERT and in the guess, so "1, NA, 2" gives an INTEGER column. A quoted "NA" is a real value that is not a number, so the column becomes TEXT and the value is written as 'NA'. I will set the two cases side by side so a regression in either direction shows up. I am taking the report's trailing count fields from what the run reports and will not read more meaning into them.

The third corner is column numbers. They are 1-based, so "3" against a header of id, v, w must pick w. The default dialect quotes it as "w". I will add an off-by-one probe at the top edge, and also its failing twin: "4" against the same header must fail with "--columns takes column 4, and the header has 3". A duplicate can hide behind a name: with header id, v, w, "2, v" names column 2 twice. Plain "2,2" with fields given directly must also fail.

Where each failure lands matters. When the fields come from the header, the run can only check the choice after reading, so I expect ReadFailed. When fields are given up front, the check can happen before any reading, so BadOptions fits. A key that is not among the fields should say so and list them: "--key names \"x\", which is not among the fields (id, v)". That makes a typo easy to see.

Last, a key must be split and unquoted by the same rules as the field list. A field named "a""b" must match a key written "a""b", and also a column type naming it, under create-table. That case should reach Done with an empty reason. The new test runs every case against the same input "id,v,w\n1,2,3\n" and checks status and reason, printing the report text when the status differs. If any of these cases fail, the column-choice and key-matching code will need a look to bring the run in line.